The main-screen test helper seeds its fixture itself. It writes the TASQ.INI settings file and appends each task through the store, all inline. Other tests also need a data directory prepared the same way, with tasks and optional settings, before they start the application. Each of them would otherwise copy this block. The seeding should be available to those tests and shared by them. This helper should keep its current behaviour: it returns null when seeding fails, and otherwise opens and waits for the window as it does today.

Today OpenMainScreen does two jobs. It seeds the data directory: when settings is non-empty it writes it to TASQ.INI in dataDir, and when tasks is non-empty it opens a TaskStore and appends one TasqTable record per Task, filling DATE, TIME, DESCRIPT, DONE, KEYS, PRIORITY and NOTE. Then it builds a TMainScreen with FixtureClock and waits for the window to open. The Task struct and the seeding belong only to this header, so any other test that wants a seeded store has to include a window-opening helper or copy the code.

I plan to move the Task struct and the seeding into their own header, SeedTasks.h. It will expose a SeedTasks(tasks, dataDir, settings) call that returns false on failure. OpenMainScreen then reduces to one call to it, then returns nullptr on false, then runs the existing window code. I am not giving the new helper a store or window parameter, because the callers only need the files on disk. Its failure cases should match what exists now: the INI file fails to open for writing, or OpenTaskStore(false) fails. An empty settings string must still leave the INI untouched, and an empty task list must still skip opening the store.

Task has to keep the same field order, because callers build it with aggregate initialisation. Callers of OpenMainScreen keep the same signature. Other test files are switching to the UserMessages and BlankText headers at the same time, which probably needs matching build-file entries; I still need to check that. The existing main-screen tests should keep passing unchanged, and that is the main check. A direct test of SeedTasks could open a fresh store and compare the record count and the field values it reads back.